The test-support code that breaks files, locks databases and checksums data folders does not follow the project's formatting style. Pointers and references are written with the symbol against the type instead of against the name. Several lines run past the column limit, including the checksum ternary, the chattr call, the LockHolder constructor signature, and the shell script and its argument list. Other files are being brought into line at the same time. This file should match that style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the fault-injection helpers in the FileFaults namespace. checksums hashes each name in kFiles with SHA-256, or stores an empty array when the file cannot be opened. breakFile damages a file in the way the kind string asks, using noise from a generator seeded with 337. setImmutable runs chattr with +i or -i. LockHolder starts sh in its own process group, and that shell pipes statements into sqlite3 and holds the lock for the given number of seconds. All of this works. The problem is layout only. References are written as `const QString& folder` rather than `const QString &folder`, and several lines are too long for the column limit the other files are now being wrapped to.

The fix is to change whitespace and line breaks only. I put the ampersand next to the name in every signature and in the range-for loops, including `char &b` in the noise lambda. The long lines get broken where the formatter would break them. The ternary inside sums.insert goes onto aligned `?` and `:` lines. The `== 0` in setImmutable drops to its own line under the return. The LockHolder parameters wrap after `work`. The script constant breaks before `=`. The m_process.start argument list moves to a second line. I could try to shorten these lines by adding helper variables, but that changes the code and not just how it looks, and a formatter run would not reproduce it.

The risky spot is the script string. Adjacent string literals inside QStringLiteral must still join to exactly the same text: the escaped `\\n`, the quoted `"$1"` and `"$2"`, and the space before `printf 'COMMIT;`. I keep both literal pieces unchanged and move only the line break before them. The brace-initialised argument lists must also keep the same order, since $0 is the path, $1 is begin, $2 is work and $3 is the seconds.

No new test is needed, because behaviour does not change. The existing tests that use these helpers, probably the database open-error and killed-process tests, should still build and pass. The clearest check is that the formatter makes no further changes to this file, and that the code compiles to the same thing. Any remaining files in the project with the old style still need a look.